When the traceability log can't write a run's record, for example because the disk is full, the download still reports success and exits 0. The device then looks recorded when it isn't. The summary should say that the record was lost, and a run that otherwise verified should exit with the file-error code, so that scripts don't treat an unrecorded device as recorded. This applies to single runs and station runs alike.

Today runDownload calls finish(exitCode), which prints the summary and returns. Only after that does it call log.record, and it throws away the result. By the time the write fails, the summary line and JSON are already printed and the exit code is fixed. Leaving the record write after the print can't help, so the record has to be written before printing. I'll do it inside finish, after the summary fields (port, seconds, status) are filled. When log.record returns false I call noteLogRecordLost. That marks the summary and turns an exit of kExitOk into kExitFileError, and finish then returns summary.exitCode rather than the exitCode it was given. A failing run keeps its own exit code. finish takes a flag saying whether the run started. The refusal path passes false, because no run happened, and only a started run should get a record.

The station path needs the same treatment. Station::settle should pass record's result to a StationDevice method, and only when the log is enabled, so that logRecordKept stays empty without a log. The summary line appends a note with the exit code, and the JSON gains log_record_kept as null, true or false. Tests should check four things. A verified run whose record write fails exits with the file-error code and its summary says so. A failed run keeps its exit code. A refusal writes no record. Without a log the JSON field is null.